The tray process keeps its state in loose globals scattered across files: the tray window handle, menu, action callbacks, popups, events, report rows, language texts and session settings. This makes ownership hard to see and tests hard to set up and reset. The tray's state should live in one place that code and tests both reach, and the recording test fixture should follow suit.

Right now this recording test fixture builds a message-only window of class "QvRecordingTray" and stores it in the global gTrayWindow. It sets gTrayActions.OnCommand to a lambda that pushes each command onto gTrayCommands. On teardown it clears OnCommand, destroys the window and nulls the handle. The tray window code is moving these globals into one application object, reached through TrayApp(). The handle becomes Icon.Window, still atomic, since the production lambda calls .load() on it. The callbacks become Actions.OnCommand. Once the old globals are gone this fixture will not compile, so it has to switch too, and it needs to include uTrayApplication.h.

I am keeping the fixture's behaviour the same. It writes the handle into the shared slot because tray code probably sends WM_COMMAND to whatever window that slot holds. Teardown still has to clear OnCommand before destroying the window, so no stale lambda or handle is left for the next suite. The recording tests should still see each command land in gTrayCommands, exactly as they do today.